Merging in-plane facets currently drops edges left without facets before the non-manifold clean-up whenever the fast pair shortcut is on. A subclass may watch that clean-up's removals through its overrides and can miss them. The early drop should happen only on a plain G3Surface, while subclasses keep the full clean-up path. The final result must stay the same.

Today UnionInPlaneFacets calls UnionInPlaneFacetsWith(mask, true). After the merges, when links > 0, the fast form calls DropEdgesLeftWithoutFacets ahead of RemoveNonManifoldEdges, and that step is gated on pairShortcut. So two separate optimisations are tied to one flag. The early drop removes edges without running them through the clean-up. A subclass that overrides hooks to watch those removals probably misses them. The header notes that every form leaves the same elements, order, ids, flags and corner data, so only the observed path changes, not the outcome.

I will split the flag. UnionInPlaneFacetsWith gets an earlyEdgeDrop parameter, and UnionInPlaneFacets passes typeid(*this) == typeid(G3Surface), which needs <typeinfo>. That way only the exact base type takes the shortcut, and any subclass, whatever it overrides, takes the reference clean-up. The header comment and any other callers of the two-argument form need updating. A test should check that a subclass observing removals sees the same set as under the reference form, and that a plain surface gives identical results either way.